The regular-expression sources do not follow the project's formatting style. Short functions sit on one line, case bodies share the line with their labels, and `public:`/`private:` are not indented. This makes the parser, compiler and runtime hard to keep consistent and noisy to review.

Separately, the ASCII case tables `kLowerByte` and `kUpperByte` are built by running code during static initialisation. Any code that reads them from another static initialiser depends on initialisation order.

I want the regex files reformatted consistently with no change in behaviour. I also want the case tables usable at any time and proven to agree with the text module's case helpers for every byte.

In this parser file the logic is sound, but the layout is mixed. `IsDigit` and `IsLetter` are one-liners. `ControlEscape`, `ParseToken`, the quantifier switch in `ParseQuantifier` and the assertion switch in `ParseEscape` put returns or assignments on the same line as their `case` labels. The `Parser` class has its access specifiers flush with the class keyword. The compiler and runtime files share the same habits. I want one style everywhere: every case body on its own line, function bodies on their own lines, and access specifiers indented two spaces. That way an automatic formatting pass leaves the files alone and future diffs stay small.

In this file I am only moving code around. Every case keeps the same value: 9, 10, 13, 12, 7 and 27 for the control escapes, the same `NodeKind` for `\b`, `\B`, `\A` and `\Z`, and the same `min`/`max` for `*`, `+` and `?`. No fall-through is introduced or removed. I will check each switch against the current one so that the only differences are line breaks and indentation. Where a `break` or `return` sat after a statement on one line, it has to survive on its own line.

The more substantive need sits in the runtime file. `kLowerByte` and `kUpperByte` are filled there by a helper that calls `text::AsciiLower` and `text::AsciiUpper` over all 256 bytes when the program starts. `IsLetter` in this parser reads those tables, and so does anything else that folds case. If a `TRegExpr` is compiled from some other translation unit's static initialiser, the tables may still be zero at that moment. Case folding would then silently go wrong.

Making the tables constant data available without any startup code removes that hazard. They should probably live next to the program definitions, since the test now includes that header to reach them. The alternative the code suggests is a function-local static behind an accessor. That would mean touching every reader and adding a guard on each lookup. Plain constant tables keep the existing names, so `IsLetter` here and the other users stay as they are.

Once the tables are written out rather than derived, they can drift from the text helpers. The text helpers map only ASCII letters, and the existing modifier tests depend on that. Bytes at or above 0x80 must map to themselves, because `(?i)\xE9` must not match `\xC9`. The characters `[ \ ] ^ _` and the backtick must also stay unfolded. A table that accidentally folded a Latin-1 pair or shifted a range boundary by one would break those cases.

The test should therefore loop over all 256 byte values. For each one it should compare `regexpr::kLowerByte[b]` with `text::AsciiLower` and `regexpr::kUpperByte[b]` with `text::AsciiUpper`, cast to unsigned char. The byte value goes in the failure message so a mismatch names the offending entry. The existing tests for case-insensitive matching, back references and the Cyrillic code-page ranges should keep passing unchanged. That confirms the reformatting and the table move did not alter matching. I also want the build to keep exactly one definition of each table once it moves out of the runtime file.